The restore tests contradict each other. One hostile case expects a file whose `workMins` is `true` to be refused, while the good-members test treats that same value as a valid count and expects three members back. Both cannot pass. Restore should accept only the type the export writes for each member: a number for a count, true/false for a switch. A count given as true/false, or a switch given as a number or text, should spoil the whole file.

Right now `hostileRestoreFilesAreRefused` has rows for "number as Boolean among good members", "switch as number" and "switch as text". Each must make `Backup::parseRestore` return nothing. `oneBadMemberAmongGoodOnes`, however, builds its good base with `"workMins": true` and expects a map of size 3. Its comment says a count stored as a Boolean counts as good. So the two tests disagree about the same input, and the parser can satisfy only one of them. I am settling on the strict rule: each member has to carry the type the export writes. That keeps restore symmetric with export and leaves no loose coercion in how a file is read. The parser itself probably needs a look, to confirm it no longer turns a Boolean into a number for the minute counts.

In the test, I change the good base to `"workMins": 25` and keep the size-3 check, so good members still read. I take the three wrong-type rows out of the hostile data table. Instead, `oneBadMemberAmongGoodOnes` adds each one to the good base in a loop: `"eyesOn": "yes"`, `"soundEnabled": 0` and `"breakMins": true`. Each must be refused.

This placement pins down more than the table did. It shows that one wrong-typed member next to valid ones ruins the whole file, and that this applies to every direction of mismatch. `QVERIFY2` with the offending fragment as the message makes a failure name the member at fault. I also rewrite the comment to state the type rule instead of the old allowance.